When a voice or machine sound is configured, the first key pressed after start-up is heard noticeably later than the keys after it, because the sound device only opens at that first sound. The first key should sound as promptly as the rest, without slowing start-up itself.

Today QtPorts::PlayWave builds the SdlWavePlayer lazily on the first call, with the search folders and the interrupt hook, and only then plays. Opening the device is therefore paid for inside the first key's sound. I want to open it earlier. I am not doing it in the constructor or before the window shows, because that would stretch start-up. Instead, in Application::Start, after the window is shown and activated, I arm a QTimer::singleShot of 300 ms, parented to the window, that calls a new PrepareSound on the ports. Only users with a sound chosen should pay for this. That is when CallInputCharacter or MachineSound is neither empty nor "None".

To avoid duplicating the lazy construction, I move it out of PlayWave into a private MakePlayer. PlayWave and PrepareSound both call it. PlayWave keeps the hold Begin/End around playback. PrepareSound calls the player's Prepare, which simply opens the device. Edge cases: if a key plays before the timer fires, MakePlayer finds the player already made. I still need to check that Open tolerates being called again when the device is already open. A test should show that nothing opens when both options are "None", and that a prepared player still plays normally.